Two picture surfaces, the shared-memory one and the Qt widget one, each set up mpv's software renderer with the same copied block of code. That duplication lets them drift apart. I want one shared path that both use, and it should behave exactly as each does today.

Today MpvShmSurface and MpvSoftwareSurface each build a param array with MPV_RENDER_API_TYPE_SW and call mpv_render_context_create. On failure they null render_ and return. On success they create a RenderLoop whose teardown callback frees render_ and nulls it, then start it. The shm version only tries this when connection_ is set. I'll pull that block into a free function in the header that already holds skipFrame. It takes the mpv_handle, the render context pointer by reference and a draw callback. It returns a started RenderLoop, or nullptr when mpv refuses, leaving render null in that case.

Passing render by reference means the free-on-teardown semantics can stay inside the loop, and each surface's render_ member keeps its current meaning. The connection_ check stays with the shm caller. The header now needs RenderLoop.h, functional, memory and a forward declaration of mpv_handle. A test should check that a refused context yields a null loop and a null render. It should also check that after teardown render is freed and null.